The JSON export of an analysis says whether xDSL was detected, but not where in the spectrum the DMT actually sits. The result rows now list the band spans, and the spectrum graph can carry shaded spans and a short note, but none of this reaches the exported file. Anyone who reads the JSON, whether a script or someone comparing runs, cannot recover the xDSL band edges or what the graph shows. The export should include the detected spans, each graph's shaded regions and its note.

Today WriteAnalysis writes the fft length, the clippings and the symbol figures through WriteSymbolFigures, and then the rate error. It says nothing about r.m_symbols.m_xdslSpans. WriteGraph writes traces, markers and band labels, and it ignores the new Graph members m_shadedSpans and m_note. So the data now exists in the results and in the graph, but it never reaches the file.

For the analysis I add a small writer beside WriteSymbolFigures that emits "xdsl_bands" as an array. It gets one object per DmtSpan, in the order the analysis provides, which the comment says is lowest first. Each object holds low_hz and high_hz through Number, plus the absolute flag, the band names and the tone count. I write the array even when it is empty, so a reader always finds the key and can tell "none found" from an older file. The absolute flag matters because without a known centre the edges are offsets rather than real frequencies, which is how the result row treats it too. For graphs I do the opposite and write "shaded_spans" and "note" only when they are present. That way, graphs that have neither serialise exactly as before and existing exports and comparisons don't shift. Each span carries low and high in graph x units, plus its name and its colour through the existing Colour helper.

A test should export an analysis with zero, one and several spans and check the array and its fields. It should check that a relative span reports absolute false. It should also confirm that a graph without spans or a note has no such keys. Any reader of the JSON elsewhere probably still needs a look.